When discovery runs with JSON output and ends early, stdout stays empty. That happens when no usable link is found, when the reply port cannot be opened, or when nothing can be sent in the first round. Scripts that parse the output then fail on empty input instead of reading "no devices". In these cases the run should print a valid, empty JSON result and keep the same exit status. Discovery should also stop changing the process-wide default memory resource while it runs. Only the collections that grow with the number of devices should use the large-block memory.

`runDiscovery` has several ways to end before it collects anything. `linkPlanFor` can fail. Opening the listener can fail, which logs a complaint and returns `kNoDevice`. In round 1 the sender can send nothing, which reports links and returns `kNoDevice`. None of these paths consults `options.json`, so a JSON consumer gets no output at all. Only the normal path at the end writes through `writeJson`. That is why the output is empty: the JSON writer is reached in one place only.

I want one small local helper that, when JSON is requested, writes an empty result through `writeJson` with empty devices and notes and the stdout sink, and then returns `kNoDevice`. Each early exit that means "nothing found" returns through it. For `linkPlanFor` I only route the `kNoDevice` error there. Any other code it returns probably signals a different failure, such as bad options, and should pass through unchanged without pretending to be an empty result. The exit codes themselves stay the same, so callers that check the status see no change. The complaint about the listen failure still goes out as before. I assume it goes to stderr rather than stdout, so it should not corrupt the JSON, but that needs a look.

The second issue is `DefaultMemory`. It swaps the global `std::pmr` default resource to `LargeBlockResource` for the rest of the function. That is global state. Every pmr allocation that uses the default resource anywhere in the process during the run lands in the large blocks, including ones the book never meant to route there and ones on other threads. It also depends on destruction order so that nothing allocated through the default outlives `memory`. I would rather pass `&memory` explicitly to the things that grow with device count. That means `AnswerBook` gets constructed with the resource, and `conflictNotes` and `reportRows` each receive it. Those signatures live in other files and must gain the resource parameter. I still need to check that `AnswerBook` forwards it to all its internal containers, and that `reportRows` builds its `pmr::vector` on it. `RequestLog` will now use the ordinary default resource. Whether it grows with hosts enough to deserve the large blocks needs a look.

While here, I rename the collector's private `sort` to `recordIfExpected`. The old name suggested reordering and sat awkwardly next to `std::sort`. The method actually classifies a datagram against the request log and either records it in the book or counts it as unexpected. I update the class comment to say "records" rather than "sorts", and give the method a short comment of its own.

Edge cases: with `--json` off, the helper writes nothing, so plain output on early exits is unchanged. In the round-1 zero-send path, `reportLinks` still runs before the empty JSON. I should check that link reporting does not write to stdout, because it would then precede the JSON. The helper captures `options` by reference, which is fine since it only runs inside the function.

Tests should pin down the following. With JSON requested and no usable link, stdout is a parseable empty result and the exit code is `kNoDevice`. The same holds when the reply port is already taken. Without JSON these runs print nothing on stdout. A normal run produces the same report and notes as before the memory change. Ideally a check also confirms the global default resource is unchanged after `runDiscovery` returns.